The animation widget lists its properties by hand in four separate places: loading from storage, saving to storage, dynamic reads and dynamic writes. The same names and defaults are repeated in each, so they can drift apart without anyone noticing. Sibling widgets such as the image, text and number-label widgets are moving to one declarative description per widget class, and the animation widget should follow. The wanted outcome: "animationtime" and "currentframe" are each described once, with unchanged behaviour for storage, scripted reads and scripted writes, including a non-numeric "currentframe" write leaving the frame alone.

Right now LoadProperties reads "animationtime" with default 0 through SetAnimationTime, and SaveProperties writes it only when it is not 0. ReadDynamicProperty answers "currentframe" and "framescount" and passes everything else to TBaseAnimationWidget. WriteDynamicProperty handles "currentframe" by converting with ToInt(kNoFrame) and calling ShowFrame only on a real number. It handles "animationtime" by falling back to the current value when conversion fails. Everything else is delegated to the base. This is the same hand-written pattern the other widgets are losing, and the shared header include switches from value_access.h to property_table.h for the same reason.

I replace all four overrides with a single static Properties() table built on TBaseAnimationWidget::Properties(). "animationtime" becomes an Int entry using the existing getter and setter with default 0. I expect the table's default-based saving to match the old "write only when not 0" rule, but that is worth checking, and so is whether a failed conversion on a dynamic write still keeps the current time. "currentframe" becomes a Custom entry. I keep the kNoFrame sentinel so a value that is no number still leaves the frame untouched, and I keep the comment saying so. I pass nullptr for its load and save parts, because the frame was never persisted before and should not start to be.

"framescount" was readable here and has no entry of its own in the new table. Before relying on the base table I need to check whether it already exposes that name. If it does not, I add a computed read-only entry, the way the number label does for its derived values. The header has to drop the four old overrides and declare Properties().

Tests should pin down:
- loading and saving round-trips "animationtime", and the value is omitted at 0;
- "currentframe" reads the current frame;
- a numeric write shows that frame, while a string write changes nothing;
- "framescount" is still readable;
- "currentframe" never appears in saved storage;
- names the widget does not handle still reach the base class.